The test helpers that pump window messages for a fixed time, or until a condition holds, can run long past their limit. When a timer's handling takes longer than its period, as a 10 ms timer can under emulation, the queue never empties, so the helper spins far beyond its budget or never returns. Both helpers should respect their time limit even when messages keep arriving.

PumpMessages records the tick count at the start and runs an inner loop that peeks and dispatches until PeekMessageA finds the queue empty. The elapsed time is only checked in the outer loop. PumpUntil has the same shape: it checks its deadline and done() between drains, never during one. If a timer's handler takes longer than the timer's period, a new WM_TIMER is always waiting, the drain never finishes, and the deadline is never looked at. The fix is to test elapsed time before each PeekMessageA so the clock, not the empty queue, ends the drain.

Each inner test matches its loop's own bound. PumpMessages keeps pumping while elapsed is at most ms. PumpUntil stops once elapsed reaches ms, matching its existing greater-or-equal exit. Unsigned subtraction keeps the math correct across GetTickCount wraparound. I also make start const and rewrite the comment to say why the clock ends the pump. A test should drive a timer whose handler outlasts its period and check that both helpers return close to their limit.